Saving a file in the editor rewrites more than what was typed. An LF-only or CR-only file comes back with CRLF on every line, mixed line ends are flattened, and trailing blanks on lines nobody touched are probably lost. Version control then shows the whole file as changed. A save should change only the lines that were typed on or added. Untouched lines keep their exact bytes and line ends. New lines take the file's own style. Also, with "Backup file" on, MAIN.C should be backed up as MAIN.C.BAK, not MAIN.BAK. A backup that fails to write should not make a successful save look failed.

Today LoadFromBytes passes every line through AppendPara. Trailing blanks survive a save with the new loading path's explicit false flag, so AppendPara probably trims them, and that is how they get lost. FileText then joins the paragraphs with a hard-coded "\r\n" after each one. NoFinalLineEnd is the only part of the file's original shape that survives. Nothing remembers what the file looked like on disk, so no save can give back its line ends.

I keep a baseline: the file's bytes as last loaded or saved, and for each line its offset, its length and the length of the line end after it (1 or 2, or 0 after a last line without one). SetFileLines builds this from SplitFileLines, so the line boundaries match how the text was split. On load, lines that fit in a paragraph go through text_->AppendPara(line, false), which keeps their bytes. Only a line longer than ParaLengthLimit still goes through AppendPara to be cut, and LinesSplit already warns about that. LineEnd, for lines the file never had, is the first line end found in the file ("\r\n", or a lone "\r" or "\n"). Otherwise it falls back to PlatformLineEnd. I also reset commentValid_ so block-comment state is worked out again for the new text.

In FileText I could look at each paragraph's index and reuse the old end at that index. That breaks as soon as a line is inserted or deleted, because every later line picks up its neighbour's end. So I pass the old lines, their ends and the current paragraphs to LineEndsFor. It matches current lines to old ones and gives each matched line its old end, and an empty end means "use LineEnd". An empty last paragraph is not a line of the file. The last line gets no end when NoFinalLineEnd is set. After a save under the file's own name the written bytes become the new baseline. A Save As to another name leaves the baseline alone.

For backups, fs::path::replace_extension turns MAIN.C into MAIN.BAK. That can collide between MAIN.C and MAIN.H. The guard compared the backup's whole name with the file's name, so a file ending in .BAK got no backup. BackupNameOf instead appends "." + BackupExt to the whole name, and returns empty when the file's own extension already equals BackupExt, ignoring case. Callers can use it to name the backup in messages.

The backup is written only after the new text is in place. If it failed, SaveToFile threw, and the caller treated a finished save as a failed one. Now SaveToFile returns the error string and the save stands. Every caller of SaveToFile needs a look so it reports that string and no longer expects a throw. The IDE tests that expected "\r\n" in files typed on after loading now expect "\n", the file's own end.

Tests should pin these down. Take LF, CR and mixed files with trailing blanks, type one character and save: the result differs from the original only by that byte. An inserted or deleted line must not shift the other lines' ends. A file without a final line end keeps that. MAIN.C backs up as MAIN.C.BAK, and a .BAK file gets no backup, whatever the case of its extension. A backup that cannot be written leaves the new text saved and its error returned.